The feat board page's codes for adding an entry and clearing the page are plain integers, 70 and 71. Other frame families reuse those same numbers, and their parameters travel as untyped uintptr_t casts. I want these codes declared once, alongside their siblings, with typed parameters, so a wrong payload fails to compile.

Today this header defines kFeatPageAdd (70, wparam a const MsCliFeatEntry*) and kFeatPageClear (71) in a bare uint32_t enum. The sender casts the entry pointer to uintptr_t and calls FrSendMessage. FeatBoardPageProc casts it back with reinterpret_cast. Nothing ties the code to its payload type. Numbers like 70 are also defined in several other headers: the attribute list, the credits and the attribute rows.

The code itself offers a local choice, such as a typed FrCode in this header, the way kUiMissionImageSetMap is declared. I would rather move the definitions into a shared AttribCodes.h, which the related headers include as well. That keeps the reused numbers in one place where overlaps are visible. This header only drops the enum and includes that file.

The page procedure then switches on kFeatPageAdd.code and unpacks the pointer with FrWParam. Senders use FrSend with the entry pointer directly. A test should check that sending both codes still clears and fills the page, and that the codes keep their values 70 and 71.